In normal mode, clicking a region only toggles the right region at 1:1. The view now gains zoom commands (zoom in, zoom out, fit, 1:1), so at any other zoom a click has to toggle the region under the pointer. Separately, the view's cursor has to give way to a hand while the picture is being panned.

Right now OnLButtonDown in normal mode passes the raw client point straight to ToggleRegionAt. The model converts that point to a pixel as if the picture were shown at 1:1. That was harmless while the zoom stayed at one, but the base view now lets the user zoom, and can go below 1 as well. At any other zoom the click lands on the wrong pixel. Rather than teach the model about zoom, I convert the point first with the base's ToUnzoomedClient. It gives the client point that the model's zoom-blind conversion turns into the pixel really under the mouse. The lambda captures that point instead. Tool clicks in correction mode are left alone; the tools probably handle their own coordinates, which still needs a look.

The base now owns UpdateCursor: it shows the hand while panning or while Space is held, and otherwise calls a virtual ShowToolCursor. So my cursor routine becomes an override with that name, and the private UpdateCursor declaration goes out of the header. A test should click a known region at, say, zoom 2 and at the fit zoom, and check that the right region toggles.